The main window's due-item icon and its current vehicle do not keep up when a page saves something. Suppose an operation commits an overdue insurance and renames the current vehicle. The alarm icon should then appear, and the session and the Main page's vehicle field should show the new name. If the vehicle is later deactivated, they should move to the first active vehicle. If the overdue row is deleted, the icon should hide again. All of this should happen once the commit notice reaches the window, and it should not depend on a Reminder page being open. Otherwise the shell shows stale state after ordinary edits.

The data layer now announces the tables each committed operation wrote. Helpers that call markWritten on the connection inside a Transaction produce one committed signal per operation with the set of touched tables, and no notice at all when nothing was written. The main window is the natural listener. When a notice names any table that DueItemScan::tables() reads, the due-item icon should be recomputed. When it names VEHICLE, the current vehicle should be checked again. The test has to pin both behaviours down at window level, which is where a user notices them. I want a MainWindowTest case that drives them through real commits rather than by calling refresh methods directly.

For the icon I don't want to rerun the full DueItemScan::run on every save. It builds the whole list and includes part stock and the service cost limit, which never raise the alarm. DueItemScan gains anyAlarm, which scans the alarm-raising sources and returns at the first hit, then scans the consumptions source. For that to work, the consumptions DueSource has to move out of run into a shared accessor that tables() also reports. Otherwise a write to CONSUMPTIONS would not trigger a refresh. The fuel benchmark gets a series that processes events after each save, so the cost of the follow-up work stays measured.

The current vehicle has edge cases. A rename in the same operation must carry the session to the new IDNAME. Deactivating the current vehicle must fall back to the first active one, which here is CAR-2. The Main page's "vehicle" line edit must match the session each time. I'm not sure yet how a rename is detected once the old name is gone. I need to check what the session-following code in the window does, since it is probably a re-resolve against active vehicles.

The test adds CAR-1 and CAR-2, starts without a Reminder page and logs in as admin. It delivers pending notices and asserts CAR-1 is current and "alarm" is hidden. Then it runs one transaction that adds an insurance due two days ago via Builders::addInsurance and renames CAR-1 to CAR-9, marking INSURANCE and VEHICLE as written. After CommitNotices::deliver, the alarm shows and both the session and the field read CAR-9. A second transaction deletes all insurance and deactivates CAR-9. After delivery, the alarm hides and both read CAR-2. The test needs the Builders and CommitNotices support headers.